When an input alarm goes off, the client only plays the horn and may show a tray notice. A window in the background does nothing to draw the eye, so an alarm can go unnoticed. Its task bar entry should flash until the user turns to it. View logic also has no way to act on a control of the main window that is built late, after the login window shows.

The Screen interface has two gaps. One is a way to ask for attention: notify shows a tray message where the desktop has a tray, but nothing flashes the window's task bar entry. For WidgetScreen I mean to look up the window by name with window(name) and call QApplication::alert on it. If there is no such window, nothing happens. I also count every call in m_alertCount, whether a window was found or not, so a test can check that the alarm asked without reading the task bar. The stub screen that tests use gets an alert that does nothing.

The other gap is a hook for running code once a control exists. Most of the main window's pages are built after the login window shows, so touching such a control at start-up is too early. withControl already defers until the control is built, but it hands over an object. I wrap it so the action takes no arguments, and I guard the context with a QPointer so nothing runs once the owner is gone. The stub screen runs the action at once. Tests should check that the action runs when the control already exists, runs later when its page is built, and does not run after the context has been destroyed.